Closing the main window while a long copy or similar file operation is running does not cancel that operation first. Closing mid-copy should stop the running work the same way the progress dialog's Cancel does. Partial targets must be discarded, the sources must stay intact, and the usual "cancelled" summary must be reported. Only then should the window actually close.

RunFileWork starts the work on a worker thread and a counter on another. It then spins a local QEventLoop until the worker finishes. The only way to stop that work is the TFileOpsProgress passed in, through its Cancel, which the progress dialog uses. Nothing outside RunFileWork knows which progress object is live. So the main window's close handler has no way to cancel the work and has to let the close go through while the worker is still writing. I'll keep a file-scope pointer to the running progress, used on the UI thread only. RunFileWork sets it with std::exchange and restores the previous value through a qScopeGuard, so nested or re-entrant runs unwind correctly. A free CancelFileWork() calls Cancel on it and returns whether any work was running. The header declares it, and the main window's closeEvent probably needs to call it, ignore the event, and close again once the loop returns. That part still needs wiring and a look.

The test should send a QCloseEvent mid-copy and expect it not accepted. It should expect no files on the target, the source unchanged, "Copied 0 of 2 items; cancelled", and the window hidden shortly after.